The collision tick redoes the full two-planes-on-one-spot check on every firing, even when no plane has moved since the last check. It also rewrites the speed labels whose text has not changed. That is wasted work on each tick. The tick should only check for crashes when the board has actually changed, and the result must stay the same.

Right now collisionTick sets the NuovoVel and Vel labels from the level row every time. Then it calls twoOnOneSpot over flyingPlanes() unconditionally. Two planes can only start sharing a spot if one of them moved or was placed. Every movement or placement already goes through moved(), which queues the plane in toTrack_ for the position tick. I'll have moved() also raise a dirty flag. The collision tick clears that flag before it looks and returns early while it is clear. A separate flag is needed instead of reusing toTrack_, because the position tick drains that list on its own schedule. The flag starts true so the first tick still checks. Showing a plane probably moves it too, but shown() should be checked to confirm it funnels through moved(). For the labels, I'll compare the current text with the row value and only call setText when they differ.

A test should cover a few cases. A crash must still be caught on the first tick after the move that caused it. A tick with no movement must skip the check. The labels must not be rewritten when their text is unchanged.